The helper that registers a data set from a string of the form NAME=SQL or NAME=csv:FILE is called `addDatasetSpec`, and its argument is called a "spec". The word does not say what the string is. Elsewhere the string is a definition of a data set: a name and where its rows come from. I want the helper and its argument named after that, so callers write `addDatasetDefinition`. Behaviour must not change: the same inputs are accepted, the same error messages appear, and `DataSources::addDataset` works as before.

Today `addDatasetSpec` takes a `std::string_view spec` and splits it at the first '='. It rejects a missing or leading '=' with "a data set is given as NAME=SQL or NAME=csv:FILE, not …". It then checks the name (no leading digit, no '.') and the source. After that it either builds a query data set on the given database or a CSV data set. `DataSources::addDataset(std::string_view spec)` forwards to it and passes the connected database only when it is valid. Nothing about this is wrong. The only problem is the vocabulary: "spec" is vague, while the error text and its comments describe a named data set and its source.

I will rename the function to `addDatasetDefinition` and rename the parameter to `definition`, both in the function and in `DataSources::addDataset`. I am deliberately keeping the error strings word for word. They never say "spec", and the existing tests pin them exactly, so changing them would be scope creep. I am also not splitting the function into separate parsing and registering steps. That would change the call shape at every site, and a naming problem does not need it.

Every caller has to move with it. That includes the unit tests (data set checks, CSV, dictionary, band engine, SQLite file fixture), the benchmarks, and the cross-database comparison tool. The header declaring the function also needs the new name, and it probably carries a doc comment that mentions "spec" and should be updated. The SQLite fixture's own `dataset(const std::string& spec)` helper can keep its parameter name; it is local and harmless. I will not keep a deprecated alias for the old name. All callers are probably inside the project, so a clean break is simpler, though a quick search for any remaining `addDatasetSpec` is still worth doing.

For tests, the existing data-set test should pass unchanged apart from the call name. It covers the malformed string, the leading digit, the '.', a query with no database, an empty query, a CSV source that names no file, the SQL keeping its own '=' signs, and the "given twice" rejection. That is exactly what shows the rename left behaviour intact. A clean build of all tools and benchmarks confirms no caller was missed.